A controller connected to the simulated board sees event lines about plays, such as when a play ends and why, but it never gets the audio a line is actually playing. A test harness or a person who wants to hear or check what a caller would hear has no way to get it. Controllers should be able to ask, with "audio on" and "audio off", for a stream of the samples each line plays. The stream should be paced in real time, as a caller hears it. It should be refused when the board runs at any speed other than 1, and it should cost nothing while no controller has asked for it.

Today play_file works out when the play ends (`ends`) and when the max-time condition fires (`limit`). It then loops, checking the session and termination conditions, and calls pause_line until the earlier of those two. Nothing goes out during the play except the final "playend" line with its reason. The vox bytes are decoded to samples only at the end, and only when a recording is active, so that the heard portion can be appended to it. The other pieces are meant to arrive alongside this. The event sink gains emit_audio and audio_wanted, the hub gains per-client audio flags, and the control server serves several controllers and handles "audio on/off". On the board side I still need a way to produce the audio lines.

I stream inside the existing pause loop rather than spawning a separate pacing thread. The loop already wakes and re-checks termination with the line released, so I can shorten its sleep to the next chunk boundary. Each chunk is audio_chunk_samples(hz) long, and the name and the comment suggest that is 20 ms. A chunk goes out once its first sample is due relative to `began`. The inner while loop catches up if a wake came late. After emitting, I wake at `began + streamed/hz`, capped by `min(ends, limit)`. This way a listener that forwards immediately is never behind, and a play cut short by a digit or max time has over-sent at most one chunk. Streaming is on only when clock_.speed() == 1.0 and events_.audio_wanted() is true. Otherwise decoding is skipped, which keeps the no-listener case cheap.

I decode once, up front, when streaming, and reuse that buffer for the recording. The recording path decodes only if `decoded` is still empty. That happens when not streaming, or, probably, when decode_vox returns nothing for empty input, where a second decode is harmless. The last chunk is clamped to `total - streamed`. This assumes the decoded sample count equals `total` (two per byte), which decode_vox probably guarantees but is worth checking. The new Board::emit_audio forwards to events_.emit_audio. Each line carries l.number and hz and is built by format_audio_line from the new audio_line header.

Tests should cover several cases. A full play at speed 1 with a listener gets exactly ceil(total/chunk) audio lines covering every sample, paced roughly at real time. A play stopped by a digit or max time stops streaming, with at most one chunk beyond what was heard. A listener that has not turned audio on, or a board at another speed, gets no audio lines. Recordings still receive the heard samples whether or not streaming was on.